The archive component still refuses to write: Add, AddStreamToFile, Delete and Rename report "operation not available." Users need to add files or a stream to an archive, delete entries, and rename entries, with the archive's directory re-read after any change. Add and write options should become named choices instead of raw bits. An operation that clears its error along the way must still report the error it actually hit.

Right now TZKAddOpts and TZKWriteOpts are plain uint32_t, kept as raw bits until an operation names their members. Both the operation's settings struct and TZKSettings initialise them with "= 0". Once they become TZKSet types over named enums, those initialisers no longer fit. I drop them and let the set default to empty. TZKCore::Clear has to reset WriteOptions with "{}" for the same reason. SpanOptions stays a uint32_t because spanning is still not built.

The write steps probably call ClearError partway through, for example before re-reading the directory after a change. That would wipe out the code, message and DLL code from the step that actually failed. So the operation class gets a small snapshot of fErrCode, fErrMessage and fDllErrCode, with a way to save it and restore it. That is simpler than threading the error through every return value. Tests should check that a failed Add still reports its own ErrCode and message after the directory is refreshed. They should also check that fresh settings hold empty option sets and that Clear empties WriteOptions again.